The session reconnect test checks more than it owns. Besides confirming that going back online re-arms quarantined uploads, it counts exactly which quarantine entries were reset. Precise reset rules belong to the quarantine's own tests. Here the test should check only that re-arming happens, so quarantine internals can change without breaking it.

After refreshConnection brings the session online, the test checks for one sweep. It then walks UploadQuarantine::shared().list(), counts the entries whose attempts are back to zero, and compares that count to networkFailures. It also reads kRearmCountKey from appSettings and compares that to networkFailures too. The entry walk couples this session test to how the quarantine stores and resets attempts. That detail is TestUploadQuarantine's business. The settings counter already shows that the session asked for the re-arm, and how many entries it covered.

I'll drop the loop and leave a short comment explaining why the per-entry check lives elsewhere. I'll keep the kRearmCountKey comparison, the single-sweep check, and the lastRefresh assertion unchanged. It's probably worth making sure TestUploadQuarantine really covers which entries get re-armed, for example network failures and not other kinds, so that coverage isn't lost. After this, the test should pin down that one sweep runs and that the stored re-arm count equals networkFailures.